The bus chain's prepare call lists its arguments as sample rate, channel count, maximum block size. That is the reverse of the sample rate, block size, channels order that this kind of code usually follows. Both counts are plain integers, so a swapped call compiles without warning and quietly sets up the chain with the wrong shape. The wanted outcome is a prepare that takes the maximum block size before the channel count. Every caller, the push-stage tests included, should use that order, so that mono and stereo chains are sized correctly.

Right now every push-stage test builds a BusChain and calls prepare with the sample rate, then the channel count (2, or 1 for the mono case), then 512 as the block size. The tests then run runChain with a block size of 512 and one or two signals. So the tests agree with the current signature. Once the signature's order changes, they will still compile but will mean something different.

The root issue is that both counts are ints and sit next to each other in the parameter list. The compiler cannot catch a swap. In the tests, a swap would show up as a chain prepared for 512 channels with a 2-sample maximum block, which is then fed 512-sample blocks. That might crash, or it might only corrupt state. The reordering to sample rate, block size, channels is probably meant to match the spec convention used elsewhere in the project, so each caller reads the same way as the rest of the audio code. I still need to check that against the other prepare signatures before settling it.

Another option would be to leave the order alone and pass a small spec struct, or to wrap the counts in distinct types. That would make swaps impossible. However, it is a wider change than the goal of aligning the order, and the tests would still need editing anyway. I am keeping plain positional ints and doing a careful sweep of callers, because the API stays familiar and the change stays mechanical.

Since a swap is silent, the sweep is the real work. Every call to BusChain::prepare in the project has to be found and flipped. That includes the processor's own prepare path, which probably forwards the host's sample rate, block size and channel count, plus any benches or other test files. Inside BusChain, the body must store the block size and channel count into the right members. I also have to check that any per-channel state (detectors, smoothers, meters) is allocated from the channel argument and any scratch buffers from the block-size argument. Getting the body backwards would cancel out the caller fix and keep the old meaning.

In these tests, the edge case is the mono test. MonoDetectsTheLeftChannelAlone prepares one chain with one channel and one with two, and then expects identical left outputs, since stereo detection averages L² and R². If that call were missed or reversed, the mono chain would be told it has 512 channels and a block size of 1, and the equality check would probably break or misbehave. Every other test uses stereo with a 512 block, so they all take the same mechanical swap: 512 second, channel count third.

As for what the tests pin down, the existing assertions already cover behaviour. They check reduction of a steady −10 dBFS sine and its flood mirror, caps on reduction and lift, onset lift, exact passthrough at zero amount and when switched off, no step when switching off on a hot signal, mono-versus-stereo detection, and agreement with the plain formulas. With the new order they should pass unchanged, which confirms the chain is shaped as before. It would help to add a check that fails loudly on a swap, perhaps an assertion inside prepare that the channel count is small and the block size positive, but that belongs with the signature change and not in these test edits.